The slot-file load fuzz target is slow per input. Each input starts a full new game, and that runs the treasure census, which sets up every room, even though the census comes out the same every time for a given difficulty. Each input also copies the whole slot image and builds two more slot images in fresh heap vectors. Most of the time goes into this setup rather than into loading the mutated bytes, so fewer inputs run per second. Make an input cheap while it checks the same things: the load-or-reject outcome and the save-again round trip.

Right now every input calls StartRun, which calls StartNewGame. StartNewGame runs the treasure census, and the census calls the set-up of every room to count the treasure slots. The result only depends on difficulty, so doing it again for each input is wasted work. The input then copies soundImage into a fresh std::vector and patches it. It may resize that vector to a length taken from three bytes modulo its size. If the load succeeds, it builds two more SLOT_FILE_SIZE vectors for the held and again images. The heap work is small next to the census, but it is still repeated on every input.

The shared play helper is gaining StartNewGameWithKnownCensus. It does a real StartNewGame once per difficulty and records treasureSlots and treasureCounts. On later calls it swaps SetupEmptyStage into stageSetupTable, runs StartNewGame, and puts the table and the recorded census back. StartRun should call that helper. The placed-room target makes the same switch. StartRun sets no difficulty itself, so it probably relies on whatever value is current. The census is keyed on difficulty & 3, which keeps that correct anyway.

For the images I'll use three static buffers of SLOT_FILE_SIZE, because the images are large and every input uses them whole. This needs a pointer-and-length overload of ApplyPatches. The vector form stays as a thin wrapper for other callers. Truncation can no longer shrink a vector, so I'll track a separate imageSize. It keeps the same formula, modulo SLOT_FILE_SIZE, and the hasRoom and ReadSlotFileBytes calls take that length. The static buffers must be fully overwritten each time: image by the memcpy, held and again by BuildSlotFileBytes. Otherwise stale bytes would make results depend on input order. The equality check becomes memcmp over SLOT_FILE_SIZE.

What must hold is the same as before. A rejected image leaves score at 12345, currentStage at 10 and saveSlot at 0. An accepted image saves back to bytes that load again and rebuild identically. One check on the new helper would be worth adding: a second new game at a given difficulty gives the same treasureSlots and treasureCounts as a full StartNewGame, and restores stageSetupTable exactly.